Today a dataset can only be narrowed by filter terms that must match a field's whole text, ignoring case. That is too blunt for lookups where the user types the start of a key, or wants every row between two key values in the current index order. This is the kind of range a Delphi-style `SetRange`/`CancelRange` gives. Callers also cannot ask a dataset which index or index fields it is ordered by. A table's index definitions cannot be replaced without closing the table and dropping its rows. All four are wanted so that lookups and browse views can work on live data.

Right now `Passes` checks each `TFilterTerm` with `strcasecmp` against the field's text, or against `ValueText` for values that are not text. So a term only ever matches the full value. `Refresh` keeps the rows that pass and sorts them with `SortRows`. The index name and field list are stored but cannot be read back. The only way to set indexes on the table is `CreateTable`, which closes it first. I'll add a `Prefix` flag on the term and compare it with `strncasecmp` over the length of the wanted value. That means an empty prefix lets every row through.

For ranges I'm not going to build them out of filter terms. Those are equality text matches and know nothing about order. Instead I'll keep an optional low/high pair and test it in `Refresh` against the first of the current `SortKeys()`. It will use `CompareValues` with that key's `CaseInsensitive`, so the range follows whatever index is active at refresh time. If the bounds come in reversed, I swap them. The upper bound acts as a partial key: I cut the row's text to the upper bound's length before comparing, so "SM5Z" takes in "SM5ZZZ". The lower bound is compared on the full value. With no sort keys, a set range shows no rows. The bounds are always strings, so how `CompareValues` handles a string against a numeric key field still needs a look.

`SetRange` and a real `CancelRange` both invalidate and notify. `CancelRange` returns early when no range is set. `SetIndexDefs` replaces the list and calls `Changed()`, which probably refreshes the attached views. Tests should pin down these cases: the prefix match, the empty prefix, reversed bounds, a partial upper key, a case-insensitive index, a range with no index giving an empty result, and cancelling a range when none is set.